When a name goes into a message, cli::quote escapes only ASCII control characters. Bytes that are not valid UTF-8, and C1 controls such as the two-byte CSI, pass through raw. That leaves stray bytes in output that claims to be UTF-8, and it can send codes to some terminals. Those bytes should be escaped too, while valid UTF-8 like "mapa-año.png" stays readable.

Today quote picks single quotes whenever no byte passes is_control, meaning under 0x20 or 0x7f. In the $'...' form it writes every other byte unchanged. So "\xff;1", a truncated "a\xc3", an overlong "\xc0\xaf", an encoded surrogate, and "\xc2\x9b" (which some terminals read as CSI) all come out raw. I will add a check that reads one UTF-8 character at a time. It returns the character's length, or 0 for a stray continuation byte, a cut-short sequence, an overlong form, a surrogate, anything above U+10FFFF, or a C1 control. Every range check is on the lead byte and the second byte. Both the plain test and the $'...' loop will step by that length. A whole valid character is copied as it is, and anything else is written as octal one byte at a time. A C1 pair therefore becomes \302\233, because its second byte is not valid on its own either.

The header comment needs rewording to describe the new rule. Tests should pin down each invalid case, and "\xc2\x9b" followed by "2J" giving $'\302\2332J'. They should also check that "ño\n" keeps the ñ literal inside $'...' and escapes only the newline.